The task editor's interface is hard to read and too tightly bound to the game. Its handlers carry form-designer names such as Button1Click, Edit2Change and Vyzvedni, and its screen fields are called edit1 and edit2, so nobody can tell what they do without the comments. There are two handlers for hiding the window, and two pairs of methods for generation. The editor also holds the whole Game just to reach the host, the file names and the task list. I want names that say what each action does, only the dependencies the editor really needs, and UTF-8 for the program's own messages.

Today TaskEditor takes a Game& and reaches into it for three things. It calls game_.host_ for boxes and the file dialog, reads game_.names_.programDir to seed the dialog, and edits game_.taskList_ directly after a save so the new name appears in the list. Because of that the header only forward-declares Game, and the source has to include app/game.h. The editor is therefore coupled to every private part of the game, even though its own comment says it shares only the data file names, the task file, the chosen task name and the task list.

I'll make the constructor take exactly those dependencies: a Host&, a const DataFileNames&, and a TaskChoice& that holds the task file, the chosen name and the list. The header then includes app/host.h, app/data_files.h and app/task_choice.h in place of the forward declaration. I could instead have kept the Game& and added accessors. That would still leave the editor able to touch the board and the move history, which the class comment promises it never does. Passing the three pieces makes that promise hold by construction. The list update in saveTask, which now runs through game_.taskList_, has to go through the choice instead. I still need to check that TaskChoice provides what the erase, push, sort and reselect logic needs, and that Game builds the editor after its host, names and choice exist.

The renames follow what each action does: saveTask, clearGrid, generateStructure, generateWholeTask, completeTask, chooseTaskToLoad, changeName, changeTaskNumber and loadTaskIntoGrid. Button2Click and FormClose both just cleared visible, so they become one hide(). Button5Click and Button6Click were thin wrappers beside the public GenerateWholeTask and CompleteTask, so each pair becomes a single method. The screen fields edit1 and edit2 become nameField and numberField, and their comments stop mentioning widget names. Game::F1Click becomes showTaskEditor, and comments that mention it need the same update. The Qt window class TForm5 gets matching slot names, and its slots for "zpět" and the close event both call hide().

Encoding needs care. The grid and both fields still hold Windows-1250, as the task file does. The verdict and every message the editor sends to the host become UTF-8, so calls like cp1250FromUtf8("Není dosud definováno jméno úlohy pro uložení.") lose the conversion. The replace prompt has a subtle edge: the name of the replaced task comes from the file in Windows-1250, so it must go through utf8FromCp1250 before it joins the UTF-8 prompt text. The dialog set-up is long, so I'll fold it into a helper, fileDialogIn, called with the program directory, the title, the filter name and the extension. The Host implementations, and whatever draws the verdict, probably need a look too, since they may still expect Windows-1250.

The rule that drawing must not run the change handlers stays. Only its wording changes to the new names: a redraw of the number field that ran changeTaskNumber would restart the number sequence, and a redraw of the name field would cut a loaded name to the typing limit.

The tests move to the new names and should pin down the encoding split. The error strings for a bad cell, a missing name and "Chybné číslo!", and the dialog title, should be plain UTF-8 literals. Names read from task files and nameField should stay in Windows-1250, as the u(...) comparisons show. The existing checks should keep passing under the new names: the default name saving as "úloha/1/2" and then "úloha/1/3", the generation count going past 255, numberField keeping "-5" after a refused number, and the task list showing saved names at once.